Long SysEx requests sent through ALSA to a USB MIDI device can overrun the kernel's output buffer when the link drains slower than we write, and the message gets cut or lost. Sending should follow the free room the system reports for the device.

Right now `open_ports` opens both ports and runs one polling turn for ALSA, or five for JACK, so connection requests settle before the ports are marked open. `send_request` then hands the message to the paced sender. Its pause callback sleeps at most 10 ms at a time and checks for an interrupt. Nothing tells that sender how full the kernel buffer in front of the link is. A slow link can therefore still receive more than its buffer holds.

I plan to look up the raw MIDI output behind the chosen port once, when the ports open. I do this only for the ALSA backend, because the port name maps to a card's client there. JACK names don't map that way. The result goes into a new `RoomFeedback` member that `send_request` passes along. Many ports are not a present card's own client: VirMIDI, Midi Through, another application, or a card that is gone. For those the lookup should come back empty, and the sender probably falls back to its present pacing.

The tests need to pin down several things. Port names must map to the right card, device and subdevice, and every other name must be rejected. The room must be read only from an open output's Avail line. A paced send must never hold more than the buffer size, whatever the drain rate.